The simulator and the scanner class each keep their own copy of the starting post-trigger value, 11, and TZEP also re-declares the protocol's command codes, hardware type and A-scan size. These copies can drift apart. Each of these facts about the wire should be defined once, in the protocol header.

Simulator::ComputeLine works out the depth at which a record starts by subtracting Simulator::kSkinPostTrigger (11) from the line's post-trigger and scaling by kDepthPerPostTriggerUm. TZEP starts postTrigger_ at its own kInitialPostTrigger, which is also 11. The simulator's depth offset only lines up with what the scanner sends first because the two constants happen to match. TZEP also mirrors every command code and kHardwareType from hrx::protocol, and declares its own kAScanBytes. I am moving kInitialPostTrigger, and the command, reply and A-scan sizes, into the protocol namespace. The simulator and TZEP then both refer to the one value.

In ComputeLine, kSkinPostTrigger becomes the protocol's kInitialPostTrigger. I am also dropping the mirrored constants from TZEP. Any callers that use TZEP::k… names probably need to switch to hrx::protocol, and I still have to find them. One edge case is types: kInitialPostTrigger is an int16_t, so in the subtraction it promotes to int and then to double, and startUm does not change. A test should check two things: at the initial post-trigger startUm is zero, and each step above it adds 1062.5 µm.